The generated add and modify forms are hard to use when something goes wrong. If a save fails validation, fields the user typed are redisplayed from the object, so a value that could not be converted (letters in a number or date field) comes back empty or stale. A reference dropdown can lose its selection. If the Action refuses a save, the user never sees why next to the form. A bad page or key on any other request of the class drops the user on a blank add form. The modify page renders empty when there is no object to edit. Long text areas accept unlimited input. The forms also lack the application's frame, menu and breadcrumbs, and their home link goes to the old main page. Users should get their own input back, see the reason for a refusal, and land on the class's list otherwise.

Today SimpleInput fills every input with a c:out of the bean property, and ReferenceSelect marks an option selected when the item's key equals the bean's key. After a failed validation the bean holds only what converted, so anything the user typed that was not a valid number or date disappears. I want the typed value to come first. Each field should show the submitted parameter when the request carried one, and fall back to the property otherwise. The shared JspInputValue helper builds that expression. ReferenceSelect needs the same choice in its selected test. I am comparing the two sides through fn:trim because a parameter string and a key read from the database may differ only by padding, which is probably the case for fixed-width text keys. The validation files now check maxlength on every field, so the textarea should carry the same limit the text input already has.

The add page decides whether it is modifying by checking the forwarded request_uri with fn:endsWith. That URI carries the context path. The page also has to tell its own legitimate callers apart from everything else, because a conversion error on any request of the class (a list page number or a key that is no number) is forwarded here. So I read javax.servlet.forward.servlet_path once into origin. It must be exactly the AddView, Add or Modify action of this class, and anything else redirects to the Query action with refused=1 so the list can say the request was refused. modifying then becomes a plain comparison with the Modify path. This runs before any HTML, so the page emits the directives itself and asks JspFramedHead not to repeat them.

error.jsp now includes the class's add page with jsp:include when the origin is that class's Add or Modify action. In that case the forwarded servlet_path is still the action's, so the guard lets it through and the form shows the user's parameters. What is missing is the reason. The Action puts it URL-encoded under "error". I decode it the same way the text pages do, with the one-argument URLDecoder.decode, and show it in an errors list after the class's friendly name, only when requestScope.error is set. A plain visit to the form shows nothing extra.

On the modify page, an empty bean means there is nothing to edit. Rendering an empty form that would post a key of zero or blank is worse than going back to the list, so it gets the same refused redirect. That redirect comes after the head has been written. The buffer is probably still unflushed at that point, but it is worth a check.

The rest is layout. Both pages switch to JspFramedHead and JspFramedTail, wrap the form in a card and mark the table as a form. A Crumbs helper links back to the class's list, and on the add page the crumb and title follow modifying. FormTail gets button classes and sends "home" to user_ShowUser.action, the same target the frame and message pages use. The generated CSS and the shared frame are expected to supply these classes.

A test over the generated text should pin down several things. Inputs prefer paramValues over the property. The select compares trimmed values and uses the submitted key when present. The textarea carries maxlength equal to the member length. The add page's guard lists exactly the three servlet paths and redirects with refused=1. modifying follows the Modify path. The refusal block appears only under a non-empty error. The modify page redirects on an empty bean. Neither page references main.jsp any more.